The KeepReport tests share one fixed temporary folder. When ctest runs the tests in this file at the same time, they wipe and reuse each other's folder, so tests fail at random. Each test should work in a folder of its own.

Right now SetUp builds a fixed path, "keep_report_test", under ::testing::TempDir(). It calls remove_all on it, recreates it and changes into it. That is fine when tests run one after another. But ctest launches each test of this file as its own process, and they run at once. One test's remove_all can then delete the folder another test is working in, and files written by different tests collide. Because every test uses the same name, the folders cannot be kept apart.

I'll switch to mkdtemp with a "keep_report_XXXXXX" template under the same TempDir. It creates a fresh, unique directory in one step, so the remove_all and create_directories calls go away. That means adding <cstdlib>. mkdtemp writes the generated name into the buffer, so I need a mutable std::string and its data(). If it returns null, SetUp should fail via ASSERT_NE rather than carry on in a bad state. TearDown probably still has to delete this folder, so I'll check it uses folder_.